Training warnings are built as finished English sentences deep inside the checking code. Because of that, the checker has to be handed the decimal separator and the epoch at which the weight delta target stopped training. I want the checker to report only what it found, and the wording of the report to be done where the results entry is written.

Right now TrainAndPredict fills NetworkUnderCheck with the training matrices, hidden size, activation and classifier flag. It also passes the stop epoch and the decimal separator. The epoch is job.LastEpoch when job.Results.stop is kWeightDeltaTarget, and 0 otherwise. The checker uses both fields only to phrase its lines. TrainingWarnings and ValidationWarnings return std::vector<std::string>. The message text, including its remedies, therefore sits in the training module, even though the right cause to name depends on job state the checker should not need.

My plan is to have the checker return structured job::TrainingWarning values instead. Each one carries a kind, the validation/classifier flags, error rates and per-column ratios. The report side then renders them through WarningLines, using job.DecimalSeparator and job.Results.stop. I could have kept strings and simply moved the separator elsewhere, but the saturated-versus-stop cause choice needs every warning together, which is easier once the checker returns plain data.

Here the check drops its last two initializers, and validation_warnings becomes a vector of TrainingWarning. The code that merges these into job.Results.warnings still needs a look. Tests should pin down three things. Column numbers stay 1-based. A comma separator shows up in the ratios. A saturation warning overrides the weight-delta cause for training rows.